The file picker's extension filter is a row of segment buttons that is torn down and rebuilt every time the filters change, and it grows wider with each extension. It should be a compact dropdown that opens upward from the footer, and the picker should be able to report back which filters it offers.

Today `setFilters` stores the list in `filters_` and builds a new `QELCSegmentedButton` each time. It detaches the old one from `filterHolder_`, attaches the new one, selects segment 0 and resizes it against the owning window. Its click message, `kQELPickerUidFilter`, carries a "selected" index, which the handler probably maps back through `filters_`. I'll create a single `QELCDropbox` in `build()`, flagged `kQELDropboxOpensAbove`, with `kQELPickerUidFilter` as its on-change message. `setFilters` then only swaps in a list of `LLKCString` values, selects 0 and sets `filter_` to the first filter. A new `filters()` reads the strings back from the dropbox, so the `filters_` copy and the holder group can go.

The filter message now carries the chosen string under "value" instead of an index, so `onMessaged` needs to read that string rather than index into a vector. `build()` no longer calls `setFilters({})`. I still need to check that `filter_` starts out empty and that `setSelected(0)` on an empty list does no harm. The test should check that `filters()` returns exactly what was set. It should also send a change whose "value" is "txt" and confirm the relisting shows only b.txt.